When a loaded module is closed on Linux or other non-Windows platforms, the libraries it pulls in do not all unload cleanly, which leaves a stray leak report. Leaks in the module itself are also reported with unreadable stacks. Modules should unload without spurious leaks and still produce readable leak traces.

Today ModuleLibrary opens the shared object with dlopen using RTLD_NOW | RTLD_LOCAL. When the handle is later closed with dlclose, the loader may unmap the module and its dependencies. Two problems follow. The OpenMP runtime that comes in through muParser does not tear down fully on unload and leaves a block behind, which shows up as a leak. And once the module is unmapped, any real leak allocated inside it has return addresses that no longer resolve, so the stack is unreadable. Adding RTLD_NODELETE keeps the object mapped after dlclose, and its own teardown then runs at process exit.

I prefer this to skipping dlclose entirely: the ownership code stays as it is, and the keep-mapped behaviour lives in one place with a comment explaining it. The Windows LoadLibraryA path stays unchanged. A test should load and then release a module and check that no leak report appears for the OpenMP block.